Queued transfers ignore some per-side connection settings that a site or the command line already specifies. A transfer whose source or destination must go through a proxy connects directly instead. Remote file names on a server with a non-UTF-8 charset come out garbled. A configured download or upload rate limit has no effect on the carrier threads. Each side of a queued item should honour its own proxy and name charset over both FTP and SFTP. Speed limits should apply to both sides. Changing any of these between items should never silently reuse a connection opened with the old settings.

The carrier thread builds each side's connection from the queued carrier item. For SFTP, SftpSite copies host, user, password, SSH options and timeout into a TSftpSite. For FTP, ApplyFtpSettings copies host, credentials, passive mode, TLS mode and fingerprints onto the TFtpClientEx engine. PrepareEngines then sets the driver's time zone offset, UploadToTemporaryName and KeepFileTimes. The item now carries SrcProxy/DestProxy and SrcNameCharset/DestNameCharset, and the queue carries SpeedLimits. None of these reaches the engines or drivers, so they are stored and then dropped.

The fix is to route each setting to the layer that uses it. For SFTP, the site gets both Proxy and NameCharset. For FTP, the proxy goes on the engine, because that is where the socket is opened. The charset goes on the driver next to TimeZoneOffset, because decoding file names is probably the driver's job rather than the raw client's. I'll keep these in the same side-selecting style (source ? Src… : Dest…) that the existing fields use, rather than introduce a per-side struct. That would be a larger refactor than this needs. SpeedLimits is not per side, so it goes into the same loop that already sets KeepFileTimes on both the FTP driver and the SFTP object.

The subtle part is session reuse. Both PrepareSftp and PrepareEngines keep a logged-in session alive unless host, port, user or password changed. PrepareSftp also checks SSH options. If only the proxy changes, an old direct connection would be reused, and that is exactly what the task says must not happen. So both comparisons also need to check the proxy (using operator==, as Ssh already does) and the charset.

In PrepareEngines the charset check has to read Driver(side).NameCharset before it is overwritten, so the comparison must come before the assignment. The proxy check reads engine.Proxy before ApplyFtpSettings replaces it. Speed limits do not need to drop a session, since they can presumably change on a live connection. I should confirm that the drivers read SpeedLimits per transfer and not only at connect time.

Tests should cover several cases. Two consecutive FTP items differing only in proxy must cause a reconnect, and the same goes for SFTP. A charset-only change must also reconnect on each protocol. An item with identical settings must still reuse the session. The SFTP site and the FTP engine must receive the source side's proxy for the source and the destination side's for the destination, not swapped. The configured speed limits should be visible on both drivers after PrepareEngines. The CLI and the queue file already fill these fields, so a round trip through them feeding the carrier makes a useful end-to-end check.